Sending a job file to a printer today means reading it into memory and calling WritePrinter piece by piece. On Linux, the folder printer also has to guess whether the bytes it is fed are that file's bytes in order. We want one call that hands an open file, from its position to its end, to the document open on a printer. On a short write it should report exactly how far the copy got, and the folder printer should be able to copy without the bytes passing through memory.

Right now the folder printer's Write calls CopyFromSource. That tries to match the incoming bytes against the file the RAW path opened for reading, copies in the kernel while they match, and writes the rest as given. This is guesswork: the sequential-source tracking has to notice divergence, and callers still read every byte into a buffer. I'd rather make the intent explicit with a platform call, WritePrinterFromFile. It takes the printer handle, a FILE*, and a caller-supplied buffer, so the copy itself allocates nothing. The matching then goes away, and Write becomes a plain append. On Windows the call just loops over WritePrinter through a shared piece writer. On Linux it first makes the same call-order checks as WritePrinter: a bad handle, a null file or empty buffer (ERROR_INVALID_PARAMETER), and no open document (ERROR_SPL_NO_STARTDOC). Then it defers to the connection's own WriteFromFile.

The result type carries more than a bool. It records the total taken and, for the write that fell short, the bytes offered and taken, so callers can report partial progress the way WritePrinter's written count does. Other backends stream through the buffer. When the kernel copy moved some bytes before falling back, the totals have to add up. A read failure ends the file the same way its end does. Tests should cover an empty file, one byte, more than one buffer, bytes written before the file, and a file already read part-way. For the folder printer they should also check that the buffer stays untouched.